The add-in loading code (locating the library, loading it, reporting load errors) lives inside the desktop app, while the headless platform needs the same machinery. Make it a shared piece that both platforms use, so the desktop entry point and the headless runner no longer depend on desktop-only internals.

Right now main calls addinCandidates and findAddin unqualified, so they probably come from a desktop-app header. MainWindow catches an unqualified AddinLoadError. The headless runner includes a bare "AddinLibrary.h". DesktopSession holds an addin_ unique_ptr and gets the connection through addin_->connection(). I am moving the library, the search helpers and the error type into a platform/loader area under the vorra::loader namespace. Copying them into headless would leave two versions that drift apart.

In main I add the loader's AddinSearch include and qualify the two calls. The existing behaviour stays: VORRA_ADDIN overrides, the installed directories come after it, and the "not found" message goes to stderr. DesktopSession now stores a loader::AddinLibrary plus a separate Connection, the same shape headless uses, so connected() and connection() read from connection_. The old desktop copies still need a look to remove them. A test should check that the candidate order still puts the override first, and that a missing library still raises loader::AddinLoadError.